Reading a wall that has openings builds its drawn mesh twice. The plain mesh is made and drawn first, and then the cut mesh replaces it. The read should make each mesh only once: the plain mesh is kept as the second mesh, and the drawn mesh is the cut one. The wall's extent and box should still come from the plain mesh. If the cut mesh has more indices than a 16-bit mesh allows, the user should get the "too many points or faces" message once, and the wall should still be drawn plain. That drawn mesh must be separate from the kept second mesh.

Today `BuildMesh` copies the base arrays into the mesh arrays and calls `RebuildD3DMesh`, which stores the new mesh in `m_mesh`. It then clones that mesh into the second mesh and finally calls `ComputeExtents` on `m_mesh`. On a read, the cut of each face with openings follows and rebuilds the drawn mesh again. So the plain drawn mesh is made only to be thrown away. The reason is that `RebuildD3DMesh` both builds the mesh and installs it, so nothing can build a mesh without making it the drawn one.

My plan is to split building from installing. A const `MakeD3DMesh` will keep the size check, the message, the fill and the normals, and return the mesh or null. `RebuildD3DMesh` becomes a thin wrapper that installs it. `BuildMesh` forwards to a private `BuildBaseMesh` with a `drawPlain` flag. When the flag is true the behaviour is as today: the plain mesh is drawn and a clone is kept as the second mesh. When it is false, `m_mesh` is cleared and the plain mesh itself becomes the second mesh, with no clone, so the cut that follows makes the drawn one. I could instead keep calling `RebuildD3DMesh` and move the result into the second mesh. That would still route every build through `m_mesh`, and it would leave the extent computation tied to whatever happens to be drawn.

The extents need care. A cut mesh with a window hole probably has a different bounding box from the plain one, and the record's sizes belong to the plain mesh. So `C3DObject` gets a `ComputeExtentsOf(const gfx::Mesh&)`, with `ComputeExtents` delegating to it, and `BuildBaseMesh` computes the extents from the plain mesh before handing it off. The header comment should say that the mesh need not be the drawn one.

The risky edge is a cut that fails after `BuildBaseMesh(..., false)`, which leaves `m_mesh` null. The read path then has to put a drawn mesh back. It should be a copy of the plain mesh, not the second mesh itself, so the two stay distinct. I still need to check that the read path does this, and that the "too many points or faces" message shows exactly once: the plain mesh fits, and only the cut overflows. A clone failure in the `drawPlain` case should leave the second mesh null, as it does today.

For the benchmark, `BuildCutSurface` builds a surface the way a read leaves it. It runs `BuildSurface`, then `ReCutFace` once for each face that has items, then one `RebuildD3DMesh` if any face had items. The bench design also needs an `Objects` accessor so that read walls can be compared with built ones.

The tests should pin down two cases. In the openings test, the drawn mesh has more than 12 faces, the second mesh has exactly 12, and the extent is the plain 100 by 100 by 280. In a new test, a circle of 5461 outline points gives 65,520 indices, and one rectangular window pushes the cut past the limit. The test checks that a single message is recorded and that the item's `applied` is 0. It also checks that both meshes exist and are different objects, that the drawn mesh has 65520/3 faces, and that both match the source wall's mesh vertex for vertex, index for index and attribute for attribute, which a small `SameMesh` helper compares.